The database tests assume the program's data always lives in a local file. Now the program can also keep its data on a PostgreSQL server, and the same tests need to run there too. Today they cannot. They use unquoted, mixed-case table and column names, which a server would fold to lower case. They use SQLite-only functions. They hold a lock by file path. And they check file-specific behaviour that has no meaning on a server. The wanted outcome: the shared tests pass against both back ends, and the file-only checks are plainly limited to the file case.

The database tests were written for one back end, a local file, and now the program must also run against a server. The existing tests write SQL like `SELECT ID, QUs FROM QU` or `INSERT INTO IDE (Code)`. A file engine accepts these whatever the case. A server folds unquoted identifiers to lower case, though, so it would look for `qu` and `ide` and fail to find the mixed-case tables. Because the schema uses names like `Theme`, `Adress` and `Code`, the queries have to quote every table and column name. Quoting works on the file engine as well, so one spelling serves both.

Several tests really are about the file. These include creating the schema and seed on first start, keeping data across a second start, where the data folder lives relative to the current directory, unusual folder names, and refusing a foreign file untouched. They check that `RIVERIVU/RIVERIVU.mdb` exists, compare directory listings, and plant foreign files. None of that applies to a server. The server has its own counterparts, such as the first connection making the schema and refusing a database that is not ours, and those probably belong in a separate server test. So I mark these file tests as file-only with a guard macro at the top, `T35_FILE_ONLY()`, rather than trying to make each one fit both back ends. I still quote the SQL inside them so they stay consistent and any later reuse is easy.

The transaction test builds its expected string with `group_concat(Code)`. That is an SQLite aggregate; the server spells it differently, and its order is not guaranteed on either engine anyway. Instead of guessing a portable aggregate, I read the `Code` column row by row in `rowid` order and join the values in C++ with commas. This keeps the ordering explicit. Whether `rowid` is available on the server side depends on how that schema defines its tables, and that still needs a look. If it is not, this test will need a server-side ordering column or a skip.

Lock contention used to be simulated by handing `LockHolder` the file path. On a server there is no file to lock, so the holder has to take the `Database` itself and decide how to hold it: a file lock in one case, probably a competing connection holding a table lock in the other. I change the call in `writeTransactionWaitsForAnotherProgram`, and the same change is needed wherever a `LockHolder` is built from a path. That includes the table cursor and examinee code tests. The `LockHolder` constructor signature therefore has to change in the test support code.

The other test files need the same quoting. Some cases rely on file behaviour that the server rejects, such as storing one code three times, which a uniqueness rule on the server forbids. Those should skip on the server with a stated reason rather than be weakened. When the busy check fails, it helps to print the cursor's last error, since on the server the busy signal comes from a different error path.

What the tests should pin down is unchanged in meaning. A committed transaction keeps its row. One left unfinished, or rolled back, leaves nothing, and a commit after a rollback fails. A writer waiting on another program's lock gives up and reports busy. The seed still produces QU rows numbered one through thirty-five, with one Theme row holding TH 1 and an empty Name. Only the SQL spelling and the way the lock is held change.